Switching autoconnect off is covered by only one table case, disabling while disconnected. Nothing pins down what happens when autoconnect is already off, already off during an active session, or when the modem refuses to disable it. I want those outcomes, and their trace messages, locked in by tests.

Today the mode table in SetModeTest has several rows for turning autoconnect on, including a refusal case, RefusedWrittenBack. For kOff it has only OffWhileDisconnected. I want three more kOff rows. The first starts from an empty config. The second starts with "[session]\nstate = 2\n", which is probably a connected session. The third starts from kOn and has the request fail with GENERAL_ERROR, in the same column where RefusedWrittenBack uses it. The already-off rows should expect success and no work counted. They differ in state notifications: the idle one expects kDisconnected, while the connected one expects an empty list, so a live session is not torn down. The refused row should expect kDisconnected and the failure reported back.

Two of these rows should also check the exact trace text: " Autoconnect mode is already disabled, returning successful" and " there was an error disabling autoconnect (rc = 1)", each with four leading spaces. For that, ModeRow probably needs an optional trailing string that defaults to empty, so the existing rows stay unchanged. The test body then needs to assert that the trace log contains it when it is set, much like the warnings list just given to StoredRow. The struct and the body still need a look to confirm the field and the check are in place.